The restore-calibration dialog's connect wait does not follow the scaled clock that the other timeouts in the project now use. When the clock is scaled, this dialog gives up on the instrument on an unscaled budget. It should wait the same scaled time-out span as the other waits, so connecting behaves consistently.

Today `CRestoreCalDlg::Connect` starts the search on the device thread. It then polls `IsConnected` every `kConnectPollMs`, adding to `waitedMs` until that passes `GetConnectTimeout()`, compared with `<=`. The other waits that decide a time-out (drive stops, step timeouts, stream reads, the simulator's receives) compare against `TimeoutSpan(...)` of their limit. This loop compares against the raw milliseconds, so under a scaled clock it ends on a different schedule from everything else. I will compute the limit once, before the loop, as a `ULONGLONG` from `TimeoutSpan` and compare `ULONGLONG(waitedMs)` against it. I keep the inclusive comparison and the poll step as they are.

The connect timeout is an `int`, so a negative value would wrap to a huge unsigned limit and the loop could keep polling far too long. I clamp it to zero with `std::max` first, which needs `<algorithm>`. A test should check that the wait tracks the scaled span, and that a negative timeout ends after one poll instead of hanging.